Scripts cannot load files in the background. The stream natives end at 142, and every read a script makes blocks until it is done. That stalls anything that wants to prefetch assets while the game keeps running. Scripts need a way to set aside a number of numbered slots and fill a range of them from a list of file names without waiting. They also need to wait for a running batch to finish, close some slots or all of them, and get each slot's size and a script-visible address of its contents. The loader must not outlive the host.

Today the script natives for files go up to 142. The last one is NativeStreamPrintf, and it writes formatted text to a stream. Every file native works synchronously on the calling thread. The project already has a loader thread class in files/loader_thread.h, but scripts cannot reach it. I want to expose it as natives 143 to 148: alloc, start, wait, close, buffer and size. The host will own a single CLoaderThread pointer, g_pScriptLoader, created lazily by 143 and deleted in ~CScriptHost, which also stops its thread. Beside it sits g_ScriptLoaderNames, a vector of strings that holds the current batch's file names.

The main hazard is lifetime. StartLoading takes an array of const char* pointers. I am told the loader copies that array, but it keeps reading the strings themselves until the batch ends. I can't hand it pointers into script memory, because the script may overwrite its strings while the thread still reads them. So NativeLoaderStart copies every name into a std::string first. It checks the whole list span with Memory().Span(list, count * 4) and faults if that fails. It faults too if any non-zero entry is not a readable string, and a zero entry stays a null pointer. Only after every read succeeds do I call WaitIdle, so the previous batch no longer reads the old strings. Then I move the new names into the global and build the pointer array from them. The order matters: a fault part way through must leave the running batch and its names untouched.

NativeLoaderAlloc masks n to 16 bits and calls AllocSlots. Judging by its comment, AllocSlots stops a running batch first. After that the old names can be cleared. Start returns 1 when count is 0, when count is above 0xFFFF, or when no loader exists. Past that I rely on StartLoading's own result for a range beyond the allocated slots. Close with a count of 0 frees every slot and the names. With any other count it forwards to CloseSlots. Wait returns 1 only when a loader exists and WaitIdle reports that it waited.

For the buffer native I need a script address, not a host pointer. Host MirrorBytes takes a key, so I give each slot a stable key: the address of one char in a 65536-entry static array. That way reloading a slot refreshes its mirror block instead of piling up a new one per call. The slot index is masked to 16 bits, so it always stays inside that array. An empty slot, where GetSlotBuffer returns null, returns 0. Size simply forwards GetSlotSize, or returns 0 when there is no loader.

Beyond this file, I need to declare the six natives with their numbers in the natives header. The host header needs the forward declaration and the two externs. The host source needs the definitions and the cleanup in the destructor. The natives also have to be registered in the dispatch table under 143 to 148, which I still need to check.

The test should write two files and allocate 3 slots. It should start slots 1 and 2 from a two-entry list, wait and expect 1, then check the sizes: 5, 6, and 0 for the unused slot 0. It should ask for the buffer with 0x10002 to prove the 16-bit mask, and read "bravo!" back through the mirrored address. It should also check that a range past the slots returns 1, that a list outside memory faults, and that a name pointer outside memory faults. Finally it should show that closing one slot zeroes its size, and that closing with count 0 clears the rest.